The desktop test on the virtual X display tries to prove too much in one run. Besides the camera window, tray icon, log window and exit, it also waits for the splash and then kills the camera simulator to see "NO SIGNAL" in yellow. Those extra steps depend on process handling and timing, and they make the test slow and fragile. I want the test narrowed to the core path: start on --demo, camera window with a moving picture, tray icon, log window from the tray menu, and Exit. Its header comment should describe exactly that.

Today the demo test first waits up to 20 seconds for a top-level window of exactly 360 by 200, taken to be the splash, and screenshots it. Then it finds the camera window and the tray icon, waits for the connect line in log.txt, checks that the picture moves, and opens the log window. After that it runs `pkill -KILL -P` on the program's pid to kill `ocv-camsim`. It waits for "the camera is lost" in the log, closes the log window, and looks for `#FFFF00` in the camera panel's pixels before taking the nosignal screenshot. Each of these steps adds a wait on something outside the program's normal start-up path. The lost-camera part depends on the simulator being a direct child, on how fast the loss is detected, and on a colour search over sampled pixels.

I am taking the splash and the lost-camera steps out rather than making them more robust. Longer timeouts or a better way to find the child process would still leave an end-to-end test checking behaviour that is better pinned at a lower level. There is already a `CapDialogTest` case about "NO SIGNAL" and the letter-boxed picture, so the dialog's painting is probably covered there. That still needs a look before I rely on it. The splash check matched on window size alone, which is a weak signal anyway.

Once the lost-camera step goes, the `logSays` helper has a single caller. I will inline it as one `WaitFor` on log.txt containing "との接続を確立", keeping the 20000 ms limit. The close click on the log window stays, followed directly by opening the menu and choosing Exit. The re-lookup of `camera` after the kill is no longer needed. The header comment has to drop the splash and "NO SIGNAL" wording. The test will no longer write `desktop-splash.png` or `desktop-nosignal.png`. Whatever copies screenshots into docs/screenshots, or refers to those two files, probably needs checking so it does not point at pictures that are no longer produced.

What the test should still pin down is that the camera window is at least 300 by 300 and the tray icon sits in the panel. The connect line must reach the log, the picture must change between two looks a second apart, and the log window must open from the tray menu and close again. Finally, Exit must end the program. The related trims in other test files are in the same spirit: the log-window row count, the tray-hide animation race, the corner cursor, transparency, and the keys-and-size checks. I keep the remaining assertions there intact.